When the saved TrueType family is not installed, the font dialog should fall back to 宋体, then 隶书, then the first listed family. Today, falling back to 隶书 can leave the preview matched to a different font than the one selected. Every fallback should show a matching preview.

InitChoice tries the current family, and on failure sets trueTypeFamily to the next name in {"宋体", "隶书"} before the next pass. Each pass fills the list and matches the preview, then tries SelectCurrentFamily. The catch is the last name. After 宋体 fails, 隶书 is assigned, but the loop ends. The trailing block then calls SelectCurrentFamily against a list and preview built for 宋体. If 隶书 is found there, it is selected while the preview was never matched for it. Only when that extra select fails does the code refill and rematch. It also re-selects needlessly when the first pass already succeeded.

I'll make the loop start with an empty entry meaning "the current family". I'll assign each fallback before its pass, so every candidate gets its own fill, match and select, and the trailing block can go. If 隶书 also fails, the result depends on whatever SelectCurrentFamily leaves selected. I still need to check that it really lands on the first listed family, as the comment promises. A test should cover a missing family with 宋体 absent and 隶书 present, and check that the preview font matches 隶书.